Two MappedFile tests create an empty file with a bare temporary-stream expression statement. It looks like a declaration, may draw compiler warnings in strict builds, and hides that the file must be created and closed before the test continues. It should say so plainly.

Both NewOrEmptyFileIsSizedWithZerosAndStoresReachTheFile and AFileInUseIsRefusedAndTheOwnerKeepsIt start with std::ofstream(Path(...)); as a whole statement. It does create the file: the temporary is built, opens the path, and is destroyed at the end of the full expression, which closes it. But the form is the one that reads like a vexing-parse declaration. Some compilers probably flag it as an unused or ambiguous expression. A reader also has to know the lifetime rules to see that the stream is closed before CreateExclusive or ::open run. That ordering matters. The tests depend on the file existing and being empty, and in the second test on it existing before ::open runs, since that call does not pass O_CREAT.

I'll use a named stream in its own braces. The name removes the parse doubt, and the closing brace makes the close point visible. The only alternative the code suggests is a separate named object without braces, but that would keep the stream open for the rest of the test, so I won't use it. The test assertions themselves stay as they are. Other tests in the project that use the same idiom probably need a look.